A couple of spots in this date-handling source do not match the project's formatting style, which creates noise whenever the file is touched. Bring `isLeap` and the `snprintf` call in `dateText` in line with the formatter's output, with no change in behaviour.

Right now `isLeap` is a one-line function body. The `snprintf` call in `dateText` breaks its argument list after `when.month` and continues with `when.day` on an aligned line. Running the formatter over this file would probably rewrite both spots. That means any real edit nearby picks up unrelated whitespace churn in review. I want the file to already look the way the formatter would leave it, so later changes stay focused.

The fix is layout only. `isLeap` gets a braced multi-line body with the same leap-year expression. The `snprintf` call keeps its format string and arguments in the same order but moves the whole call onto a continuation line after `const int n =`. The leap rule, the buffer size, and the returned string built from `n` all stay as they are. Nothing else in this file needs editing. No new test is warranted, but existing date tests should still pass unchanged.